A crafted PST file can make the reader parse far more table rows and heap B-tree records than its size accounts for, for example by naming the same data again and again. Today nothing measures this work. It needs to be counted so that such files can be recognised and refused.

The node database now keeps a running tally of work done, meaning bytes of block data decoded and entries parsed, with CountEntries for callers. It counts subnode entries itself. This file parses two further kinds of entry the database never sees. WalkBth splits each heap B-tree page into fixed-size records, and TableContext::Row hands out one row at a time, either from heap rows or through the row tree. A file that loops or repeats references inflates exactly these. So I count once per page in WalkBth, using records.size() / size after the partial-record check. I count once per call in Row, after the bounds check. Counting per record inside the loop would cost more and give the same figure.

Row counts even when the rows come straight from m_heapRows. That access is cheap, but it is still repeated work a crafted file can drive. Rejected rows and pages are not counted, because they throw first. Callers that compare the tally against the file size still need checking. A test should pin down that walking one BTH leaf adds exactly its record count, and that reading the same row twice adds two.